Two test files each carry their own identical copy of the per-window modal script table and its hook. The copies should become one shared facility in the test support, so every test scripts modal windows the same way and cleans up with a single call.

Today each of two test files keeps an anonymous-namespace QHash from ui::Form pointers to scripts, plus an onModal that stores a script and installs a modal hook. The hook runs the window's script, fails the test with "unexpected window" plus the object name for any other window, and closes the window by its close box if the script left it open. Each cleanup resets the hook and clears its own table. The two copies differ only in their comments, so they can drift apart, and a third test would mean a third copy.

I'll move onModal into the shared support, declared in this header next to rowCentre, with the table kept private in the source file. So that tests need not reach into the table, I'll add clearModalScripts, which empties it and also resets the hook. The header now has to include Form.h. Both tests drop their copies and call clearModalScripts in cleanup. They still reset the hook themselves first, which is now redundant but harmless. The shared version's behaviour matches the old copies, and the existing tests already cover it.